The differential fuzz check of our inflate reader against zlib reports false disagreements on malformed streams. When both refuse a stream, the reader can legitimately produce more output than zlib before giving up. Only output both produced should have to match, so real divergences stand out.

In RawBytes, once both decoders have run, an accepted stream must give identical bytes. For a refused stream the check today requires that everything the reader emitted (ours) is a prefix of what zlib emitted (theirs): theirs.compare(0, ours.size(), ours). That assumes the reader never gets further than zlib. A fast decoding path may decode further into a malformed block before noticing the error, so ours can be longer than theirs. The comparison then fails on bytes zlib never produced, and the fuzzer calls that a disagreement when it is not one.

I'll compare only the common prefix: take the smaller of the two sizes and require both outputs to match over that many bytes. This still catches any byte that differs. What it gives up is the ordering rule, since a longer ours than theirs also passes. The accepted path and the check that both agree on acceptance stay exactly as they are. A test should feed a stream that fails late inside a block and expect no disagreement, and also feed a case where the outputs differ early and expect one.